The USB comm unit wrapper forwards only part of the link interface to the underlying USB link, covering only a handful of calls such as the lid check, comm check and electrode info query. Code that talks to a unit through this wrapper cannot ask for the last data to be resent, read or set per-channel measurements, run the ACLG or defib recovery tests, trigger a charge, stop bias tests, set diagnostics polling, check calibration expiry, or read pace amplitude, pulse width and BPM. The wrapper should expose all of these, with the same behaviour as calling the USB link directly, so USB-connected units work with the rest of the application.

UsbCommUnitLink is a thin pass-through. Each method it has today, such as TXMasterCheckLid, TXMasterCommCheck and QueryElectrodeInfo, makes one call on m_link and does nothing else. The gap is that many operations the rest of the code probably expects from a comm unit link are not forwarded, so a USB-backed unit cannot do resends, reads of measurements and pace parameters, diagnostic tests or calibration checks through the wrapper. The fix is to add one forwarding method per missing operation, keeping the same argument types (qint16 channel IDs, qint32 for the polling delay, doubles for measurements) and returning whatever m_link returns.

I am keeping every new method as a one-line delegation to match the existing style. I am not putting any caching or checking in the wrapper. If the wrapper kept its own measurement state, the values set through SetElectrodeLastMeasurement could get out of step with what GetElectrodeLastMeasurement and GetElectrodeLastMeasurement2 return from the link. GetElectrodeArray returns the link's QVector of shared_ptr<clsElectrode> directly. Callers then share the same electrode objects, which is what a pass-through should give. I am not validating channel indices here either: range handling stays with m_link, so out-of-range channels behave exactly as they do on the link today. Like the existing methods, the new ones call through m_link without checking it.

Other things need to change too. The header must declare each method, and the signatures must match the base interface if these are overrides. I still need to check whether that interface marks them virtual, and whether the USB link class really has every method with these exact signatures, including the pace getters that take a channel and a pace type. A test should use a mock link to confirm that each wrapper call reaches m_link with unchanged arguments, and that return values come back as-is. The set-then-get round trip for both measurement values deserves its own check.